The DFU host never chooses an alternate setting on the DFU interface. If an earlier host left the device in another setting, such as one that is not the internal flash, every DfuSe command is refused. The host should put the interface into the intended alternate setting before flashing, over every transport: libusb, socket and the test device.

In the libusb transport, ClassRequest claims the interface inline before a control transfer whenever it is not already the claimed one. It keeps m_claimedInterface, releases whatever interface was claimed before, and records the new claim only when libusb_claim_interface succeeds. There is no way to issue SET_INTERFACE, so the device stays in whatever alternate setting it was in. libusb_set_interface_alt_setting needs the interface claimed too. So I'll pull that claim logic out into a private Claim helper that returns -1 through Fail. ClassRequest and the new SetAlternateSetting override will both call it. A no-device handle fails with the SET_INTERFACE reason.

SetAlternateSetting is a new virtual on IDfuTransport, so every backend needs it. The router forwards it and returns false without a backend. The socket protocol gets operation 4. Its value carries the setting, and the decoder rejects a direction, a request, an index, data, or a value above 0xFF. The fake device needs LeaveInAlternateSetting plus counters. Tests should pin down two things. First, a device left in a non-zero setting refuses DfuSe commands until a selection moves it back to 0. Second, AlternateSelections counts that selection.